Today, a KeyboardInterrupt, SystemExit or other non-Exception raised while a CompileResult's state is read, or while a length hint is taken for its warnings, gets swallowed or recast as a TyxError "tyx::invalid_options". It should reach the caller unchanged, so that Ctrl-C and interpreter exit still work during these reads.

Today compile_result_new turns any failure from python_to_json into a TyxError built from invalid_options_error with the "invalid CompileResult state: " prefix. It does this even when the exception that stopped the reading was Python's own control flow. extract_warnings has a similar problem: it calls reserve_for_length_hint, which clears every error from PyObject_Size, so an interrupt raised by __len__ is lost. The shared helpers now handle both cases. raise_read_failure leaves the exception raised when the failure is marked still_raised, and reserve_for_length_hint now returns false after leaving a non-Exception raised. So the fix in this file is to call those helpers and check their results, not to add matching checks locally. This is the same pattern the LintResult code and parse_vars_option follow.

Tests should cover three things. First, a CompileResult state whose conversion raises KeyboardInterrupt should let that exception propagate, while an ordinary exception should still give the invalid_options message. Second, a warnings object whose __len__ raises KeyboardInterrupt should propagate it. Third, a __len__ that raises a plain ValueError should still be ignored.